The screenshot tool renders every page, the menus, the About box and the user name dialog, but not the student's guide. The guide now opens from the Help menu, so its window should be captured too. That keeps the documentation images and translation checks complete.

The program is `vestor-screenshots DIR [LANGUAGE]`. Today it puts the main window into a seeded five-nuclide dice state and saves each page, the menus, the About box and the whoami dialog. Then it returns. The main window now has a `Contents1Click` command that opens the guide at the section of the page in view. It also has a `helpWindow()` accessor, and that returns null until the guide is first asked for. So I can't just grab a widget that already exists. I have to run the command first and save whatever `helpWindow()` returns afterwards.

I'll put the chamber page in front with `nb->setCurrentIndex(1)` before the call, so the guide opens at a known section and the image is reproducible. That follows what the comment says: "opened from the chamber page". I'll save it last, under "help", after the username dialog is hidden again, so it doesn't disturb the earlier shots. The include for the help window header has to be added, and the header comment should list the guide. A test would be worth having: after `Contents1Click` from the chamber page, `helpWindow()` should be non-null and visible.